A load that a NEC deck puts on tag 0 with segment 0, meaning "every wire", is not shown properly in the antenna drawing. It should be marked at the middle of every wire it covers, and it should be marked whatever its type. A conductivity load applied to all wires, which decks use often (for example copper on everything), should show up, while a wire that is not calculated should carry no mark. Today such a record gets no mark that tells the user it covers the whole antenna. That hides part of the model from the user and does not match what the calculation does with it.

The drawing tests set up loads by writing their points straight into `s.wires->LoadPoints`, and the load cards keep their default tag and segment fields. Other parts of the change teach the model about records on tag 0. `MoveRecordsOntoTagZero` in the stack test turns a tag's segment into an absolute segment and adds a copper conductivity load with no tag and no segments. The stack plan test expects such a load to be spread over each copy's own segments, so every wire is covered once. The view should therefore read a load with tag 0 and segment 0 as "on every wire", and mark it once per wire it covers rather than at one point.

This reinterpretation has a side effect on the existing tests. `SourceLoadAndLineMarks` and `TheRepeatsOnAStacksCopiesAreMarked` leave `I2` and `I3` unset, and once zero means every wire, those loads would be drawn on every wire. That would break the counts those tests check, including that a conductivity load's repeat has no mark. So I pin both loads to wire 1, segment 1, by setting `I2 = I3 = 1` through a small loop over `std::ref` of the two cards. That needs `<functional>`. The tests then keep exercising what they were written for.

The wanted rule differs from the one the stack test shows for single-point records. A conductivity load tied to a specific place still gets no mark on a stack's repeat. But a conductivity load on all wires is a deliberate deck setting, so it should show on each wire. The place to mark is the wire's middle, not the first segment, so a long covered range reads as one mark per wire. The comment also says an arc is marked once. My reading is that a wire split into several real segments still gets a single mark, though the exact mechanism is something I should check in the marking code. Wires that are not enabled are not calculated, so the load does not reach them and they should get no mark.

The new test pins this down with three straight wires whose middles fall at (150, 100), (250, 200) and (150, 250), the third with `Enabled = 0`. There is one conductivity load with `Flag = 1` and no tag or segment. The test checks that points 3 pixels diagonally from each enabled middle are red. It also checks that the 11×11 box around the disabled wire's middle contains no red.